Reading the application registry file has two gaps. If the file has the same group header twice, wxFileConfig trips an internal assertion, and in debug builds the user gets an assertion dialog. The file is also not reported as damaged. If the file is not valid UTF-8, for example UTF-16 with a byte order mark or stray high bytes, it is decoded silently and not flagged either. The wanted result: a duplicated group or a non-UTF-8 file counts as damage, just like a malformed line does. Nothing is then looked up from it, it gets replaced on the next registration, and the user sees no dialog.

Today loadRegistry sets up a CParseProblemCounter, which is a wxLog. It makes itself the active target, raises the level to wxLOG_Max and forces logging on, so a caller's wxLogNull cannot hide anything. It then builds a wxFileConfig with wxConvUTF8 and calls the file damaged if any record was logged. That covers lines the parser skips, but not everything. A repeated group header does not log a parse problem. It fails an assertion inside wxFileConfig instead, so my counter sees nothing, and the default assert handler may pop up a dialog. The encoding has its own gap: wxConvUTF8 is the fixed conversion, and I am not sure a decoding failure reaches the log as a counted problem, so the UTF-16 case may go unflagged.

For the assertion, I will install an assert handler in the counter's constructor, keep the previous handler, and put it back in the destructor. wxSetAssertHandler takes a plain function pointer, so the count has to be static: a static s_asserts that the constructor resets and problems() adds to m_problems. Swapping the handler also stops the dialog, which is the point. Disabling asserts globally would hide real bugs elsewhere, and looking for duplicate headers myself would repeat the parser's work. Counting the assertion only while parsing is narrower than either. The static counter is fine as long as two counters never overlap, and loadRegistry creates just one.

For the encoding, I will use a wxConvAuto built with wxFONTENCODING_MAX, which should accept UTF-8 with or without a BOM and nothing else, rather than detecting UTF-16 through the BOM. How that conversion reports failure still needs checking: I expect the load to either log or assert, and the counter catches both. The conversion object has to live until the constructor returns. Declaring it locally just before the config, inside the counter's scope, does that.

The test should write four kinds of damage to the registry path: a control-byte garbage line, an unclosed group header, a duplicated [Evalon] group, and a file that starts with FF FE and is cut off just before its C3 byte. For each one, the lookup of "Evalon" must fail. Registering "Evalon" must then rewrite the file, and the lookup must return "/bin/ev". The test also has to finish without raising an assertion dialog.